The terminal month calendar shows holidays, solar terms, lunar days and the official days off, but not the user's own days, such as a parent's lunar birthday or a wedding anniversary. Users who keep a list of such days want to see them in the calendar. A day that holds one should carry a small mark beside its number, in its own colour. The day's short line should name it when nothing more important already claims that line. The month's list under the grid should include it as well. The printed page should show the same.

Today MonthBlock builds each cell from the day's number, its 休 or 班 mark from restDays, and a short line that comes from CellText through ShortLineOfDay(date). RenderMonths passes only the rest days down, so nothing about the user's days reaches the grid. The list under the grid is ListOfMonth over the named days and the days-off periods, and nothing else. To show the user's days, they have to travel from RenderMonths into every month block. There they have to affect three things: the number line, the lunar line and the list.

I plan to pass a const std::vector<MyDay>& into RenderMonths and MonthBlock. In each month I resolve the dates once with MyDaysBetween over the month's first to last day. That matters because lunar days move year to year, and a rule can move a date, for example 腊月三十 in a short month. Calling MyDayTitleOn for each cell against that precomputed list gives the first title on that date, or an empty string. The title goes on to ShortLineOfDay as a new defaulted argument through CellText, so the ranking lives in one place: festivals and solar terms come first, then the user's day, then Gregorian and week-based holidays. The list gets MyDayEntries(myDays, mine) as a third argument to ListOfMonth. The printed page shares ShortLineOfDay and ListOfMonth, so its short line and list follow without separate logic.

The number cell needs the most thought. It currently pads the right-aligned number plus DayOffMark to the cell width and paints the whole cell in the day's colour. I will move this into a NumberCell helper. It appends MyDayMark() after the 休/班 mark only when the day is the user's and the combined display width fits the cell. In a narrow layout the mark is dropped rather than allowed to overflow. With colour on, the text, the mark and the trailing padding are painted separately, so the mark can be cyan while today's reverse video still covers the whole cell. With colour off, one Paint call over the joined string is enough. I could have kept coloring the mark in the day's colour, but then a birthday on a Sunday would look the same as a red holiday. That is the reason for adding a distinct Cyan. MyDayMark is documented as one column wide, and the width check relies on DisplayWidth anyway.

MonthBlock is getting long, so I will pull out two pieces. The weekday heading becomes Heading, and the "年的放假安排尚未收录" hint becomes AppendMissingYear, with the same three-way line-breaking logic. I also rename the local title string to heading, because title now means the user's day title inside the loop.

Edge cases: two user days on one date, where the first in the file titles the cell. A user day that falls on the first of a lunar month, where monthStart has to stay beside the title. A date before the lunar table starts, where the user's day stands alone. Also a cell that is too narrow for both marks, and today's highlight across the split painting.

Tests should fix the ShortLineOfDay ranking against festivals, terms, Gregorian and week-based holidays, and month starts. They should cover MyDayTitleOn for a date with two days and a date with none. They should check the list order within a day: a day off first, then the lunar festival, then the user's days. They should also check the moved-date wording. A rendering test for the mark's presence in the wide layout, and its absence where it does not fit, is probably worth adding too. The other callers of RenderMonths still need a look so they pass the loaded days.